Paging through a long report list gets slower the further in you go. Reading a page that starts from a key can cost as much as scanning every row from the start of the list's range up to that key. Each page read from a key should cost about the same wherever the key falls, with the same rows returned as now.

In `readPage`, each query puts the list's own `conditions` together with the key condition. The list's conditions include range bounds on `list.orderColumn`. When an `anchor` with a non-null value is given, the key condition already limits the read on the side we are reading from, so the list's bound on that side adds no filtering. SQLite can still choose that bound for the index range instead of the key's. It then steps over every row between the bound and the key. Which side counts depends on the direction: `list.descending == reversed` means reading upward, where the redundant bound is the `>=` one; otherwise it is the `<` one.

I don't want to drop the bound, because it keeps the filter exact. Forcing an index by name is also too heavy. A unary `+` in front of the column keeps the term as a filter but stops SQLite from using it for the index, so the key's bound drives the range. Only bounds that start with the same-side text get the prefix. The other side's bound stays usable. When there is no anchor, or its value is null, I leave the conditions alone.

A test should check that paged results match before and after. The store benchmark should also start its window a day earlier, so that ties on the first second are included in what it measures.